On the consolidation screen, if I type a currency and its stored rates appear, press "Cancelar", then type the same currency again, the rate grid comes back empty, or does not come back at all, instead of showing the stored rates. Typing one of those rates in again then collides with the stored one. Retyping the currency after a cancel should show its stored rates again.

"Cancelar" reloads the stored settings. It hides the rate grid for the row, and probably empties its model. What it does not seem to reset is whatever the currency field's editingFinished handler uses to decide whether the currency changed. So when the same code is typed again, the handler probably thinks nothing changed and skips reloading the rates. That leaves a hidden or empty grid, and a new row there would clash with the rate already stored. The cleanest fix is for cancel to forget the currency the grid was last filled for. Then the next editingFinished always loads from storage. Comparing against the field's text is not enough, because cancel itself resets the field. I still need to check that the other paths that clear the grid reset the same state.

The test should extend the existing cancel test on row 3. It adds one stored USD rate of 1.08 for 1 March 2024 and types USD, which gives two rows. It then cancels and checks that the grid is hidden. Finally it types USD again and checks three things: the grid is visible, it has the same two rows, and the first rate reads back as 1.08.